During a conversion's first run, some output is now written as TeX as soon as it is made, and no node tree is built for it. The formula output step does not take part. It always builds a full formula node, and a skipped-entity node before it, so every formula still costs a tree that is only turned into TeX later. The formula and its leading skip should also be written at once when writing-now is active, with the same TeX as before. The budget must be charged exactly as before, including where it runs out.

Today `ce_output_into` adds the skip node with `add_typed(out, NodeKind::EntitySkip, 0)` when `buffer.sb` is set. It then adds a `Chemfive` node with room for 7 members and opens each part's member list in place. For each part it runs that part's machine into the list, using the "oxidation" machine for part 5 when the kind is "oxidation", and charges `charge_list_member` for the key. After that it resets the six part fields. This path never checks `ctx.writing_now()`, so even while the rest of the run writes text at once, the formula keeps building nodes.

The skip is the easy part. The new `add_fixed` charges as `add_typed` would and writes the node directly when texify can. Otherwise it falls back to `add_typed(out, kind, 0)`, so swapping it in changes nothing outside writing-now.

The formula is harder. Its six parts must be converted before it can be written, and while writing-now is active those conversions may leave written text in their lists rather than nodes. I can't open member lists inside a node that may never exist. So when `ctx.writing_now()` is true I branch into a separate path. It converts each part into a local array of six `NodeList`s, then hands them and the kind to texify to be written at once. If texify declines, the path builds the `Chemfive` node itself with the six part lists moved in, plus "dType" when a kind exists. I pull the per-part machine choice into a small helper, `convert_part`, so the two paths can't drift apart on the oxidation rule.

The charges have to match exactly, in the same order, so that running out of budget fails at the same point. `charge_typed(NodeKind::Chemfive)` goes first, standing where `add_typed` charged. Each part is followed by `charge_list_member`. The part fields are reset only after all parts succeed, as before. The kind is charged with `charge_owned_member("dType")`, then `clear_soft`. I still need to check that the existing path's handling of the kind after the loop charges the same as `charge_owned_member`, and that it comes before `clear_soft` there too. One difference is harmless: if a part fails partway, the new path has pushed nothing onto `out`, while the old one left a partly filled node there. The error is returned either way, so this doesn't matter.

Edge cases I want covered:
- A formula with no kind.
- An oxidation kind, where part 5 must run the oxidation machine in both paths.
- Empty parts.
- A formula texify refuses to write at once, which must come out as the same node the old path makes.
- `sb` set, in both modes.

The move of the optional kind into the new path is safe, because `oxidation` is computed before the branch.

Tests should compare the final TeX with writing-now on and off for a range of formulas, including oxidation states and entity skips. They should also check that the total charges are the same in both modes. Finally, with a budget set to run out partway through a formula, both modes should fail with the same error at the same charge site.